When a damaged PDF has a stream whose "endstream" is missing and whose /Length is too large, xref repair loses every object after it: the stream swallows them and they are never found. Repair should still recover those later objects, such as the page tree.

Today repairXref parses each object it finds and then moves the scan on to just before the parser's position, via `at = std::max(at, parser.position() - 3)`. A stream with a bogus /Length and no endstream probably leaves the parser far past the objects that follow it. The scan then jumps over them, so the table is missing pages or the root. The sign that this happened is that the stream's data, from `stream->offset` for `stream->length` bytes, contains "endobj". A well-formed stream should not contain that unless by chance. In that case I resume the scan at the stream's data offset instead of the parser position. I prefer this to changing how the parser reads streams because it keeps the fix inside repair. Whatever object later parses at a given number should probably win. The existing `max` with `at` still keeps the scan moving forward.

For the test, I build a file where object 4 declares a /Length of 999 and holds "q Q" with no endstream. The page objects follow it, and then a proper object 5. I add this as another case to RepairFindsTheObjects, so repair must still find all of them.